The execution tests only check translated Jet statements against SQLite. The translator can now also produce PostgreSQL text, but nothing runs that text against a real server and checks its results. The same Jet statements, run on either engine, should give the same rows: the same operator and function results, aliases, joins, writes, scratch tables, errors and text ordering. This matters because account data may live on either engine, and users expect identical answers. The suite should run once per engine and skip any engine that is not available. A few behaviours not yet covered also need checks.

Today the Execution fixture builds its tables and rows by writing SQLite DDL straight into a test::Db. That DDL includes COLLATE NOCASE, and some of the inserts use multi-row VALUES. The fixture wraps the connection in a SqliteCatalog and hands that catalog to the Translator. Every test then runs translated SQL on SQLite only. The separate Ordering test also builds its table in SQLite syntax, with a default Translator. None of this setup can be carried over to PostgreSQL, because it is written in one engine's dialect.

To compare engines fairly, I turn the fixture into a TestWithParam<Engine> and open the database through a test::EngineDb from openEngineDb(GetParam()). SKIP_UNLESS_ENGINE skips the run when no server is configured. The Translator is built from db->catalog() and the engine. The schema and data are now written in Jet itself: create table with text(20), bit and datetime columns, and one insert per row. These go through the translator and reach each engine as its own dialect. This tests the DDL path as well, and it avoids keeping two hand-written schemas. I could keep per-engine raw DDL instead, but then the column types and collation choices would drift from what the translator emits. After the creates I call refreshCatalog() and clearCache(). The inserts need column lists from the catalog, since an insert without a column list fills the table's columns in order, and the cache may hold translations made before the tables existed.

A shared exec helper replaces the lambda in the scratch-table test and the direct db.exec calls. WritesStoreTheDialectsValues now reads its rows back with run() rather than raw SQL. Raw SQL would be engine-specific, and the stored boolean should still read back as -1 on both engines. catalog->refresh() becomes db->refreshCatalog().

I fold the standalone Ordering test into the fixture as TextSortsLettersWithoutCaseThenChineseByPinyin, so it also runs on both engines. It adds a Null row, because Null must sort first ascending and last descending. On PostgreSQL that needs NULLS FIRST and NULLS LAST explicitly. It also checks that computed text (MC & '') and union literals sort the same way as a stored column. On PostgreSQL, a computed value may lose the column's case-insensitive type and fall back to the default collation.

I add cases where the engines are most likely to differ:
- comparing a column with lcase() output, and an IN over a sub-select of ucase() values, which must stay case-blind;
- 1/0 and N/0 giving Null, while \ by zero still raises an error;
- date arithmetic on RQ, and year() of a date literal;
- val('&H1F'), cstr, len of a double, left and instr;
- format with section strings, Chinese date patterns, 'Long Time', and a Null through 'Percent';
- banker's rounding in round, cint and clng, plus int and fix;
- Null ordering on a datetime column;
- top on one member of a union.

The expected strings are the same for both engines, which is the point. Any difference has to be fixed in the emitter, not recorded in the test. One risk is value rendering: db->rows must produce the same text on both engines, such as 3.5 and NULL. I need to confirm that EngineDb normalises this.

Finally, INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres with test::engineParamName gives readable test names. The error test keeps expecting runtime_error for text plus number, and for integer division by zero, on both engines.